The paper-scissors-stone test that drives the TTT game window depends on whatever X display the environment provides and on xdotool being installed. It shares that display with any other test running at the same time, so a stray window titled TTT can receive its key presses. If the keys never reach the game or fail to end it, the test hangs forever instead of failing. The test should run on its own private X server, skip cleanly when Xvfb is missing, never hang, and check the exact order of the pet's random calls.

Today the test skips unless DISPLAY is set. It then starts a thread that shells out through std::system. That command runs xdotool search --sync for a visible window named exactly TTT, sleeps half a second, and presses the keys with a 150 ms delay, discarding any error from the key step. The only thing checked is the shell's exit code. Nothing bounds the search, and proxy.Play() blocks until the game window closes. So if xdotool finds the wrong window, or the keys land but do not end the game, the test simply never returns. The search is also global to the display. If another test's TTT window is open, or this test's previous window is still mapped when the second round starts, the Escape can go to the wrong place.

The end-to-end helpers are moving onto a per-test Xvfb wrapper, XServer. It starts a server on a free display, keeps an Xlib connection, and can find, key and close windows. XServer::ForThisProcess() gives one server per test process and points DISPLAY at it. That is exactly what this in-process test needs, because the TTT window is opened by this same process and will read DISPLAY. When it returns null, Xvfb is not on the PATH, and the test skips with a message saying so. That replaces the DISPLAY check. I do not want to keep xdotool here. It needs an extra tool, it blocks without a deadline, and it cannot skip a window it has already used.

The helper becomes a local lambda, play. It runs a std::jthread player and then calls proxy.Play() on the test thread. The jthread joins when play returns, so I no longer have to join by hand. The player polls FindWindow("TTT", last) through WaitFor for up to 30 seconds. Passing the previous round's window as last means a lingering first window is never picked again. Then it sends the keys and waits up to 30 seconds for no TTT window to remain. If no window turned up, or the window did not go away, it records ADD_FAILURE and calls Close(0), which sends WM_DELETE_WINDOW to every window. Play() then returns, and the test fails instead of hanging. Finally it stores the window in last. Capturing last, x and the keys by reference is fine because the thread is joined before play returns.

I also tighten the first expectation. Counting reseeds and checking that every scripted draw was used does not pin the order. I expect ScriptedRandom to record a log of its calls, and I compare it against "SDSDSD". My reading is that this means seed and draw alternating three times, once per turn, but I should confirm the log's letters in the fixture. Game::Get("TTT") can now be compared inline, which drops the registered variable. The <cstdlib> include goes, and XServer.h comes in.

The test should pin down the counters after three turns and Escape: full -8, wisdom 4, energy -4, result 20, strength 0, plus the call log. It should then check that a lone Escape in a fresh window restarts the counters at -2, 1, -1, 0. That second round only works if the player finds the new window rather than the old one.